The renderer source carries a long run of static helpers that work out where opaque views hide what lies beneath them. They decide which siblings need no painting, which background pixels may be skipped, and whether a layer is fully opaque. None of them touches renderer state, yet they sit inside the class, bloat its header, and can only be exercised through full rendering. One of them also hands back a raw cairo region the caller must remember to destroy. I want this cover-finding logic to stand on its own so it can be tested directly. Rendering output must stay exactly as it is.

Today `Renderer` holds the cover search as private statics. `opaquePartOf` finds the rectangle a view paints opaque itself, from an opaque background or an opaque, non-template image within cairo's 32767-pixel side limit. `opaqueCover` maps that into the superview's coordinates through the view's transform, including the largest upright rectangle inside a rotation. `addCovers` recurses through containers that paint nothing of their own, bounded by `kMaxCoverDepth` (4) and a budget of `kMaxCoverSearch` (64) views. `coveredPixels` turns covers into a `cairo_region_t*` the caller destroys. `uncoveredBackground` returns the background rectangles no child covers, or nothing when more than three quarters stays uncovered or the clip is not on whole device pixels. Two further pieces are written inline. `findPictures` walks children backwards to mark the ones a later sibling's cover contains. `paintChildren` picks each child's largest whole-pixel cover, at least 8 pixels a side, and then, for each child, the later sibling's cover that overlaps its frame most.

None of this depends on the renderer's members. Only `findPictures` uses member scratch storage, and that is for reuse, not logic. So the cause of the trouble is only placement. The logic cannot be unit-tested without building a renderer, and the raw region is a leak waiting to happen. Every caller writes the same create, use and destroy sequence.

I will move all of it into a separate module under the render directory, `CoverSearch`. It gets the sibling cap as `kMaxSiblings`. The inline loops become named entry points: `markCovered`, `largestCovers` and `largestOverlap`. `coveredPixels` will return an owning `CairoRegionPtr`, so `paintFromLayer` and `paintsEveryPixel` just call `.get()` and can no longer forget the destroy. I could instead keep the helpers as static members and befriend a test, but that leaves the header bloated and the inline loops still untestable. A free-standing module is cleaner, and its comments can move along with it.

Behaviour must not shift. `markCovered` has to take the caller's `covers` and `covered` by reference so the per-depth `coverScratch_` buffers keep being reused across recursion. It must clear and size them as the inline code did. `largestOverlap` must look only at siblings after index `i`, since only later siblings paint over earlier ones. The `reference_` bypass and the upright-matrix check stay in the renderer, as does the sibling-count check, now against `kMaxSiblings`. The early empty region for a view with rounded corners that clips, the 8-pixel minimums, and the 0.75 area threshold all travel unchanged.

Other things have to change too. The header loses the declarations and the constants, and the source gains the new include. The moved code leans on `wholePixelsOf`, `insideRoundedCorners`, `hasShadow`, `shadowReach`, `clipExtents`, `isVisibleColor` and `ControlPainter::imageRect`. I still need to check where each lives and whether the module can reach it, or whether some must move or be shared. `CairoRegionPtr` probably needs a home next to `CairoSurfacePtr`; that also needs a look.

Tests should pin the extracted behaviour directly. A full-frame opaque later sibling marks an earlier one covered, and a translucent or hidden one does not. A container's grandchildren count through it, but not past the depth or budget limits. A rotated opaque view yields the inscribed upright rectangle. `coveredPixels` is empty for a view that clips with rounded corners and holds the whole raster for an opaque one. `uncoveredBackground` gives nothing when little is covered or the clip edges fall between pixels. `largestCovers` drops covers under 8 pixels, and `largestOverlap` ignores earlier siblings.